The end-to-end test suites each carry their own copies of the same helpers: waiting for the journal's Timeline window, finding a dialog shown over it, and reading entry texts back from the store once the program has quit. The copies have already drifted; one opens the store through a context of its own, the other uses the container's main context. These helpers should live once in the shared end-to-end fixture. The teardown check for processes that outlive the program should also sit in that fixture, so a failure names each leftover process with its command line and leaves nothing running.

Today the teardown in `EndToEndTest` asks a `started` object for the marked processes that are still running. If any are, it reports them with `MarkedProcesses::describe` and calls `killAll`. `startMarked` also relies on that object to mark a child's environment. The test suites each define their own helpers on top of the base fixture. The nothing-lost fixture has `draftsIn`, `openJournal` and `waitForDialogOver`. The journal-window fixture has `savedTexts`. The two store readers are near copies: one keeps drafts, the other keeps saved entries, and they open the store in slightly different ways.

I want the base fixture to own both the mark and the leak check directly. In `startMarked` I insert `ZN_TEST_PROCESS_MARK` with the fixture's `mark` value into the child's environment. In `markedProcesses` I walk `/proc`, skip entries whose names don't parse to a positive number, read each process's `environ`, and collect the pids whose NUL-separated variables include exactly `ZN_TEST_PROCESS_MARK=<mark>`. Matching the whole entry, not a substring, keeps one test's mark from matching another mark that merely starts with it. I still need to confirm how `mark` is declared and that it is unique for each test. The test process itself never gets the variable, because I put it only into the child's environment, so it cannot match.

A few cases matter here. A zombie has an empty environment, so once its parent leaves it unreaped it no longer counts; the comment says so. Processes that belong to other users can't be opened, and I simply skip them. A process can also exit between being listed and having its `cmdline` read. In that case the read yields nothing and the report shows only its pid, which is acceptable. In `TearDown` I read each command line first, then send `SIGKILL`. I report through `EXPECT_TRUE(left.isEmpty())` with the names joined by newlines, so the cleanup happens whether or not the check fails.

For the shared helpers I keep the nothing-lost versions, because they are the ones already written against the base's members. I rename `openJournal` to `journalWindow` and move `waitForDialogOver` across unchanged. It searches `xdotool` for visible windows of class `zephyrnote` and takes any id other than the main one. For the store I write a single `storedTexts(bool drafts, const QString &folder)` that defaults to `home.storeFolder()` and filters on `isDraft() == drafts`. It reads through `mainContext()`. This drops the separate `ModelContext` that `savedTexts` built, and I still need to check that saved entries read the same way through the main context. It must be called only after the program has exited, since the program holds the store alone while it runs. The base file now needs `core/JournalQueries.h`. The suites drop their `core/` includes, the journal-window fixture becomes a plain alias of `EndToEndTest`, and its calls switch from `*window` to the returned string, checked with `ASSERT_FALSE(window.isEmpty())`.

Other test files need a look for any remaining uses of the old helpers or of the `started` object. The header must declare the new members.

To pin this down, the existing tests should pass unchanged: the saved entry should appear exactly once after a restart, and a kill should keep the expected single draft. The leak check deserves one deliberate run with a child that detaches from the program's process group. That run should fail, name the child's pid and command line, and leave no such process running afterwards.